The terminal-progress tests for the title sweep and the headless match each repeat the same routine. They run the tool plainly and on a terminal, then check whether a progress line shows. That duplication invites drift between the two tests. The check should live once, shared, so both tests stay in step.

Today the loop in TitleSweep.ShowsProgressOnATerminal opens a SCOPED_TRACE of the command. It calls runProgram and runProgramOnTerminal, checks the plain output for "\nPlayed 2 matches", and then picks expectProgressShown or expectNoProgressShown depending on c.progress. HeadlessMatch.ShowsTheTitlesProgressOnATerminal does exactly the same, except that it looks for "-- Final quorvine scores\n". I'll move the run-twice-and-compare part into an inline expectOnATerminal in the shared helper header, next to expectNoProgressShown. It takes the tool, args, dir and the progress prefix, which may be null, and returns the plain result. Returning the result keeps each test free to check its own final text, rather than adding a second string parameter just for that.

There is one catch. The SCOPED_TRACE moves inside the helper, so it no longer covers the caller's own EXPECT_NE. To keep failures attributable, I'll stream commandOf(c.args) into that expectation's message along with the output. The cases themselves and the null-progress branch stay unchanged.